The subtitle track record is read and written with its own hand-rolled JSON handling: it builds the format/version envelope itself on save, and on load it parses the document and compares the format and version fields itself. Other versioned record files likely need the same envelope, and keeping separate copies invites drift in how mismatched or damaged files are treated. The subtitle record should read and write its envelope the same way as other versioned records, and keep accepting the files it already writes.

Today SubtitleTracks::load asks m_root for the record's size, and only reads it if the size is at or under subtitles::MaximumFileBytes. It then parses the bytes with QJsonDocument, takes the object, and returns early unless "format" equals Format and "version" equals Version. save builds a root object with format, version and projects and writes it as compact JSON through replaceFile. The envelope logic is tied to this class, although nothing about it is specific to subtitles.

I want the envelope in one shared place, files::versioned_json, with a read that takes the bytes plus expected format and version and returns an optional object, and a bytes function that wraps a payload object. load then just reads the file, hands the bytes to read, and walks root->value("projects"); save passes an object holding only projects. That also lets the QJsonDocument include go. I am dropping the local fileSize check against subtitles::MaximumFileBytes, so before doing that I still need to confirm that readFile or the shared reader limits how much it reads; if neither does, the cap should move into the shared path rather than quietly disappear.

Edge cases: invalid JSON, a non-object root, a wrong format string or a different version must all yield nothing so load leaves the tracks empty, as now. A test should pin down a save/load round trip, rejection of each of those inputs, and that a file in the existing layout (format, version and projects at the top level) still loads, so records already on disk survive.